The room editor builds every control of its "Wärmebedarf" sheet when the window first opens, even though many users never look at that sheet. That adds to the window's startup cost for no visible gain. The sheet should only be built when it is first shown, or when something really needs one of its controls, such as a refused value whose field must be focused. The main form must keep working either way. Loading, saving and calculating a project must behave the same whether or not the sheet was ever opened, and a sheet built late must look and be styled like the rest of the window.

Right now the editor's build calls waermedatenAufbauen together with the room and cooling sheets, so the heating-load fields exist from the start. The form reaches the controls through Teile(), a const accessor that returns the whole set. In this file it does so in RaumsheetZeigen, RaumdatenWaehlen, KuehlsheetWaehlen, PageControl1Change and FormShow. None of those touch the "Wärmebedarf" controls. They only use ArtControl, Raum2Sheet and KuehlSheet.

I am making the sheet lazy. Its contents go into a panel on WaermeSheet that is created on demand. Teile() becomes non-const and builds the sheet before it returns, so any caller that wants everything gets everything. Using it in the form's routine paths would build the sheet every time, which undoes the point. So I am adding a second accessor, GebauteTeile(), that returns the controls built so far. Every call site here switches to it, because each one only touches controls that always exist. I prefer this over checking for nullptr at each caller. Callers that truly need the heating fields keep using Teile() and get the build for free.

Because the panel is created after the window's first show, it misses whatever styling the form applies at startup. The editor needs a way to hand the new part back to the form. I am adding a TeilEinfuegen callback and wiring it in the constructor next to the other editor hooks, routed to seiteEinfuegen, which already inserts late-built pages. Inside the editor, the late build has to take over the value rows that are waiting for their fields. It must show the current room's choice, door and heating state, and connect its change handlers. A room that is unheated has to be honoured before the box exists, and the field for a refused value has to build the sheet before it can be focused.

The existing test for pages that have not been shown yet should also cover this sheet. In one run the sheet is never opened. In the other it is opened by switching ArtControl to WaermeSheet and back. Both runs must load, save and calculate the same way. The test should also check that WaermeDatenPanel exists exactly in the run where the sheets were shown.